When the same axle side is mounted again on the same day, saving the report asks "File exists. Overwrite it?" with Yes as the default. It then moves the earlier FAIL report into a replaced folder, so the folder shows only the later PASS. Each report should keep its own name. When an operator types an axle side that was already recorded today, the panel should say so, and it should name any FAIL first.

Report names are built only from axle, side and date. A re-mount that day therefore collides with the earlier report, and the old pair gets moved aside. I'm giving each report the next free name instead, so nothing gets moved and the ReportFilesMoved path goes away. That alone leaves the operator unaware of the earlier FAIL. So when the axle field or side choice changes, the panel asks the store what that axle side already has today, and a text beside the fields shows the answer. This file gets the wording helper, EarlierNote. It takes the store's summaries newest first and returns "" when there are none. Otherwise it names the newest FAIL ahead of any later PASS, so a re-mount never hides a failure. It formats the time as the first five characters of IsoTime(stoppedAt), and it uses separate wording for PASS, INCOMPLETE and any other result.

When there is more than one recording, it appends the count. All the strings go through TrFormat so they can be translated. The panel drops answers that arrive after the operator has typed on. It asks again after a recording is kept and clears the note once a report is written. The test should check that the note is empty before the first recording and reads "AX-2026-0420 B already has a FAIL today at HH:MM" afterward. It should also check that the second report lands under a name with "_2" while the FAIL page stays in place.